Loading a data set should start from the state of a freshly started program, but today there is no way to set the form's controls back to an earlier state in one go. Without that, the program's own settings are at risk during a load: the output page's hour section and serial runs, the transport page's km view, and the page shown. A failed load must also leave the form exactly as it was, including text the user has typed but not yet read in. Putting controls back must fire no change or click events, and must keep the handlers that are wired up now.

Every Control today deletes its copy constructor and copy assignment, so nothing can take a snapshot of a control and put it back later. Code that wants to undo changes has to reset each property by hand through setters such as SetText, SetItemIndex or SetChecked. Those setters fire OnChange or OnClick when the value differs, so a reset done that way is not silent. That is why loading a file cannot build on a fresh state and then put the program's own settings back, and why a failed load cannot roll back typed text.

I want the form to copy whole controls and later assign them back. Assignment goes through the default copy operations, not the setters, so no event fires, and every property comes back in one step. I could make copying public, but controls are handed around by reference everywhere, and a copy made by mistake should not compile. So the base copy operations become protected, each concrete kind keeps its copy private, and Form is a friend. Form gets private Copy and Assign helpers that dispatch on the kind. I still need to check that every kind, including RadioButton and Chart, gets the same treatment. The saved copies live in a holder that only Form can restore. It also offers a read-only Get by name and kind that throws MissingControl for anything not saved.

Some edge cases need care. A save can be limited by a predicate, so controls left out must keep their current values on restore. Controls added after the save have no saved copy and must stay untouched. The saved copies carry the handlers as they were at save time, and those are the ones the test expects to stay live. Radio buttons linked by LinkRadioButtons must still uncheck their siblings after a restore, so the copied links have to point at the live controls. A chart's series points must come back too.

In the Form test I set up an edit, a radio group, two linked radio buttons, a chart, and a label with an empty page. I save only the controls that have a page, change them all, add a new edit, and restore. The test checks that no events fired, that the saved values are back, that the label and the new edit keep their values, and that the handlers and sibling links still work afterwards.